Scripts that move a sprite many times in a row pay for a full recomposition and present after every single move. The goal is for a run of consecutive moves to be recomposed once, with identical pixels on screen and nothing stale ever visible or readable, so that animation-heavy scripts stop wasting time redrawing overlapping areas.

Today cmd_displaysprite checks the output, looks the sprite up, and calls sprite_show, which recomposes and presents the changed area at once. A loop of moves therefore redraws overlapping regions repeatedly. The sprite layer is getting a deferred mode: sprite_show takes a defer flag and keeps the touched areas, sprites_flush_pending recomposes their union in row bands and presents it, and sprites_pending reports whether anything is queued. In this command I pass true, and whenever work is pending I register a command barrier with vm_set_command_barrier keyed on cmd_displaysprite. The intent is that a following cmd_displaysprite keeps accumulating, and any other command flushes first. I still need to confirm that the VM behaves exactly that way.

Commands are not the only readers. A frame can be presented with no further command running, so in sprite_init I also hook sprites_flush_pending into platform_set_present_preparer, and I include platform/window.h for it. I keep the error from sprite_show and return it after the barrier is set up. Defaulting defer to false leaves every other caller immediate. The tests should pin down that deferred moves, flushed at random points between immediate changes, give the same composition as walking the list, including blended sprites, and that what gets presented covers everything that changed.